The serial link engine is tied to the main window. It is built from the text catalogue and the window's feedback, and it shows statuses and message boxes itself. That makes it hard to reuse or test without the GUI.

Whether a request still waits for its answer is a single flag, and a fixed per-family rule decides when it clears. A code reply never ends the wait of a code read, and a sensitivity reply never ends its own. I want each request to say which reply families answer it, so that only those end its wait. I also want the engine to report what it saw as plain values that a front end turns into texts and lamps.

Today the engine takes a Catalogue and a LinkFeedback in its constructor and writes statuses and boxes through them directly. Status codes for the lamps go through a separate setStatusCodeHandler. Family handlers receive a ReplyFrame, which wraps the engine's whole fixed-size buffer and a length. The tests drive it by assigning internal fields: replyPending, rxSettleTicks and rec_Not_Decode are set before a receive and read back afterwards. The test table shows the current rule. A write acknowledgement and a power reply clear the pending flag. A code reply and a sensitivity reply leave it set, whatever was asked.

The cause is that the engine has no idea what a request was waiting for. The only thing it holds is "something is pending", so family rules are hardcoded. Under that model, a code reply cannot both end the wait of a code read and leave a power request waiting. I considered adding more per-family special cases, but that just moves the guess around. Instead, a request should carry its own description. That covers its frame, the set of families that answer it, the ticks to wait for a first byte, the pacing ticks, whether a missing answer deserves a box, and whether the next decode reads, skips or leaves things as they are. Families differ in their high digit, so a bitmask of one bit per family is cheap and exact. The engine arms from that description and clears the wait when a reply of an awaited family is taken.

For output, I want the engine to emit events with a kind and, for status replies, a code. Examples are connected, a status code, a bad status reply, no answer, and line lost. The window-side translation then lives outside the engine. In the test rig a listener calls the shared translation helper and records a lamp code when the helper does not handle the event, which keeps the old lamp expectations.

Several edge cases have to hold. A 5A status reply must still leave a code request waiting. A lone A5 byte has to give a message box when something waits, and the not-connected status when nothing does. Some requests must arm before the write so the wait stands if the port refuses. The port probe should do this and keep its 20-tick settle, and the "missing answer after timeout" test now starts from the probe itself instead of a hand-set counter. A queued key command still needs to set its settle ticks when the port is closed, so the enqueue call takes them as an argument. That test still expects rxSettleTicks to stay 3 after ticks on a closed port. Losing the line while a box is open becomes its own entry point that reports the loss and then the missing answer.

The tests stop touching fields. They arm the link through a request, probably by sending over the fake port and then forgetting the written frame. They read state through a read-only snapshot, and a "received" flag stands in for the ring being empty. Handlers take a span of bytes, and a small helper turns it back into a QByteArray for comparison. Other test suites, such as the code-slot tests, need the same move: a shown-link wrapper where they relied on feedback, and a helper building a reply span instead of their local Reply struct.

The table should switch its pending column to an awaited family set, with 0 meaning no request waits. It should pin down the new rows. A code reply ends a code request's wait but keeps a power request's. A sensitivity reply ends its own wait and still shows no status. A serial reply ends its wait. The English error table arms a code read where it previously just set the flag.